The effect and frame-animation code needs to read CSV tables, but the only shared helper reads one cell at a time. Table readers need whole rows as cells and integer cells checked strictly. A bad or out-of-range number must be reported, not silently become zero or wrap.

Today `GetCsvCell` reads one cell from a position. It returns false at the end of the line, or when the line ends inside quotes. Every table reader would have to repeat that loop. I am adding `SplitCsvLine`, which loops while `pos` is inside the line, pushes each cell, and stops when `GetCsvCell` says there is no more. So an empty line gives no cells, and a separator at the very end adds no empty cell. I will state both rules in the header comment. The header also needs `<vector>` and `<cstdint>`.

For numbers I am not using `atoi`, which cannot tell a bad cell from "0" and gives undefined results on overflow. I am also not using `stoi`, which throws. `ParseCsvInt` skips leading blanks and takes an optional sign. It requires at least one digit and ignores what follows the digits. It accumulates in `int64_t`, stopping early once past `INT32_MAX + 1`, so `INT32_MIN` still parses. Tests should pin down several cases: the empty line and the trailing separator, "-2147483648" accepted and "2147483648" rejected, "+5x" giving 5, and "", " -" or "x" returning false.